The editor benchmark links carry their own hardcoded list of 18 parameter defaults and a fixed array size of 18. Whenever a parameter is added, removed or has its default changed, these benches silently drift out of step with the plugin and bench against wrong values. They should take parameter count and defaults from the plugin's single parameter definition, so they always match the real plugin.

Today this BenchLink fills params_ in its constructor from a local array of 18 doubles. It sizes the member as 18, and paramValue bounds-checks against 18, returning 0.0 for anything outside 0..17. The sibling bench link has the same literal, written as an in-class initializer. Nothing ties either copy to the plugin's real parameter table. A new parameter or a changed default would leave the benchmarks measuring a UI state that the plugin never produces. An index past 17 would quietly read as zero. The fix is to include ParamTable.h and use pelmor::param::kCount for the array size and the bounds check, then fill each slot with pelmor::paramDefault<double>(i). I keep the zero-initialised member and do the filling in the constructor. An in-class initializer would need a constexpr-generated array, and a plain loop is clearer.

The other bench link needs the same treatment. Its paramValue has no bounds check at all, and I leave that alone. I should check that paramDefault<double> returns the plain-value default the editor expects, not a normalised one, or the benches will shift. A quick test would compare each paramValue(i) against paramDefault<double>(i) for every i below kCount, and check that out-of-range indices give 0.0 on this link.